When the server is killed abruptly, owner messages that the webhook already answered with "received" can vanish. They may be waiting in memory, or their conversation may be cut off halfway, and after a restart nothing answers them or says what happened. Every message the server acknowledges should survive a SIGKILL and a restart. Each one should either be answered once, or, if its conversation had already begun, be named once in a notice that it was interrupted. No message should be lost, and none should be answered twice. The scheduler integration tests should prove this against a real server process.

Accepted messages are now to be kept in a durable inbox in the data folder's database. A row leaves that inbox only when its conversation's end is recorded. On restart, waiting rows run again. A row whose conversation had begun but not ended gets an interruption notice rather than a second run. The notice wording lives with the conversation runner, so the test pulls in app/runner.hpp and compares against app::interrupted_notice(text). That way it never copies the wording.

This breaks the existing ReminderFromAConversationSurvivesAKilledServer test. It sends SIGKILL right after the bridge has received "Done, Boss.". The reply can go out before the conversation's end is recorded, so the row is still in the inbox. After the restart the owner would also get an interruption notice, and the exact sent_texts comparison would fail. Before the kill I wait, bounded at 200 polls of 10ms, until inbox_rows on data/talmo.db reads zero, and I assert that it does. inbox_rows opens the database read-only with a busy timeout, so it can read while the server process holds the file. A comment explains why the wait is there, so nobody removes it later as noise.

The new test needs replies that identify their message. echo_chat makes the fake model return "re: " plus the content of the last message in the request. That gives each owner message its own expected answer and its own expected notice. A burst thread posts up to 150 messages with a short connection timeout. It stops once the main thread flags the kill. It records a message only if the server answered exactly {"status":"received"}. Posts that fail because the process is gone are not promises, so they are not checked. The main thread waits up to 20s for 20 bridge sends and then sends SIGKILL. The kill therefore lands while messages are still arriving and others are being handled, which is the window that matters. After joining the burst thread, I require at least 20 received messages so the test cannot pass trivially.

After the restart I poll for up to 30s until the last received message has either an answer or a notice. Conversations run in arrival order, so the last one being handled means the backlog has drained. I then stop with SIGTERM and expect a clean exit code.

Each received message is checked for at most one answer, at most one notice, and at least one of the two. One edge case is real. The conversation running at the kill may already have sent its reply but not yet recorded its end, so it legitimately gets both an answer and a notice. I allow at most one message with both, and no more. Anything more would mean double handling.

Beyond this file, the shared rig needs the inbox_rows helper. The in-process serve tests probably need to wait until the app is idle before stopping, because stop no longer drains the queue. The runner's own tests need to change the same way. A full-inbox refusal should also be covered elsewhere, though it is not this file's concern.